On Windows, waiting for the answer right after a frame goes out is slow. wait_for_fresh_answer goes straight into the blocking wait without first looking at the port, and Windows waits wake late. Ordinary waits avoid that because their first look takes a moment and often finds the bytes already there. Every round trip of a download pays this delay. Fresh-answer waits on Windows should be as quick as ordinary ones. Linux should keep skipping the look, because its wait already returns at once for bytes or a hang-up.

Today wait_for_port_or_key gets the port from port_to_watch, calls look_at_port, and returns port_gone or waited when the look settles things. Only then does it hand off to wait_on_port. wait_for_fresh_answer takes the same handle but calls wait_on_port with waiting set to 0 and never looks. That is the right choice on Linux, where poll() reports bytes that are already there or a hang-up straight away, so the look is a wasted system call on every answer. On Windows the look is what keeps a round trip short, because the wait itself wakes late. Skipping it there makes fresh answers slow.

The choice has to be made per platform, and the platform files already hold look_at_port. So I'm giving each of them a look_at_fresh_port. On Windows it simply calls look_at_port. On Linux it sets waiting to 0 and returns short_of_bytes without touching the port. This file then folds both entry points into one helper that takes the look function as a pointer. An #ifdef here or a bool parameter would also work, but either one would pull platform knowledge into shared code. The comments in both headers need to say what the fresh look means on each platform.

Some edge cases stay or shift. NO_OS_HANDLE still returns waited before anything is looked at. On Windows, a fresh answer can now end as port_gone, or as waited without present_now running or console.waited being set, if the look already finds enough bytes. On Linux the behaviour should stay as it was. Tests should pin down three things: that the Linux fresh path never queries the port, that on Windows bytes already waiting return at once without blocking, and that a vanished port yields port_gone.